When a control file gives a module time interval of "nan" or "-inf", the program stops with "time interval for ...not found!". That is misleading, because the value was there and was read. The user should instead be told the value exactly as written and why it cannot be used. A sub-step count too large for an int, such as 3000000000, is worse: today it silently wraps to a negative number. It should be refused with its permitted range. As with the other bad numbers, each case must end before the time loop with code 17, a single FATAL entry, and no nan in any file written.

This test runs a table of bad-number cases, alone and on three processes. For each case it checks five things: the exit code, the FATAL entry in the diagnostics file, the closing "Program aborted" line, that no written file contains "nan", and that the output holds no "terminate called". For the two interval cases, "nan" for [snow_model] and "-inf" for [evapotranspiration], the expected entry is currently "...not found!". That entry shows that the reader treats an unparsable or non-finite word the same as a missing one. The user ends up hunting for a key that is actually present.

The control-file reader is being taught to name the value it read, so the expectations move to the new wording. For nan it is "the value "nan" is not a number". For -inf it is "the value "-inf" is infinite, but only a limit or a search distance may be". In the diagnostics XML the quotes appear as &quot;, so the expected strings are written that way. The "error in control file, time interval for ; [section]" prefix stays the same. I add a short note in the table saying that these values are read and named as written, never reported as not found.

Then there is a new case. [soil_surface_groundwater_substeps] set to 3000000000 is currently read into an int and wraps to -1294967296, with no error at all. It belongs in this test for the same reason as the others: a number no real basin can have should end the run before the time loop with code 17. The expected entry gives the value and the range of this whole number, -2147483648 to 2147483647. The file's opening comment also has to list the sub-step count among the covered mistakes.

The change in wording breaks the no-nan check. The refusal for the "nan" interval now quotes "nan" in its own entry, so the diagnostics file always contains it. Skipping the diagnostics file entirely would be the easy fix, but it would hide a real nan written anywhere else in that file. I would rather have files_with_nan take the expected entry text and erase every occurrence of it from each file's text before searching. That way only the refusal itself is excused. Because r.entry already holds the escaped form, it matches the XML text exactly. If the same entry shows up unescaped in some other written file, it would still be flagged. That is probably correct, but it needs a look if the check fails there.

There are a few edge cases in the helper. The erase loop searches again from the start after each removal. That ends because every removal shortens the text, but an empty entry_text would never end. Every row in the table has a non-empty entry, so that holds for now. Erasing one copy could also join surrounding text into a new "nan". That is unlikely with these messages, and such a result would count as a finding anyway.

What the test should pin down: each of the three cases gives code 17, the exact new entry, the abort line, and no file with a stray nan apart from that entry. It should also show no "terminate called" in the output, on one process and on three. The grid cases stay as they were. The call site passes r.entry for every row.